The header comment's diagram of the two point numberings on a 5 x 5 board is hard to read. Frame cells on the bordered grid look the same as playable cells, except for two "<- frame" arrows on the top and bottom rows. The left and right frame columns go unmarked. Readers should be able to tell frame cells from board cells at a glance, so the mapping from record points to bordered points is clear.

The comment shows the record numbering (x + y * N) beside the bordered numbering ((y + 1) * (N + 2) + x + 1). The bordered grid is 7 x 7, numbered 0 to 48. Only the first and last rows are labelled "<- frame". The left and right frame columns (7, 14, 21, 28, 35 and 13, 20, 27, 34, 41) look like ordinary points. Someone checking that record 0 maps to bordered 8 has to work out for themselves that 7 is frame. I want to put every frame cell in brackets and say so in the introductory sentence. Arrow labels can't mark single cells in the side columns, but brackets can.

Bracketed cells are wider, so I need to re-space the bordered grid. The five playable cells in each row must line up under the bracketed top-row entries, and the record grid must stay aligned beside it. I'll shorten the column captions to "record:" and "bordered:" so the formulas fit. This is comment-only, so there is nothing to test. I just need to recheck each bordered number against the formula: row y = 0 should run 8 to 12, and row y = 4 should run 36 to 40. The later text about RecordPoint, kPassPoint (422) and BorderedPoint stays as it is.